The bus interference models and the response time analysis count memory cycles, workloads and charges in unsigned 64-bit arithmetic, and when a count goes past 2^64 - 1 it wraps around to a small number. That makes the analysis optimistic exactly when the numbers are largest. A huge fixed-priority workload can fall below its cap, a doubled Rx charge becomes a modest value, and a task can look schedulable when it is not. Counts and charges that would pass 2^64 - 1 should stay at 2^64 - 1 on every path, indexed or not, so that results remain safe upper bounds.

Today the bus models add and multiply cycle counts with plain unsigned arithmetic. The bus model tests even pin down the wrapped values as the expected behaviour. In the pessimistic-factor test, the Rx node's burst delay of INT_MAX plus a memory delay of 1 is summed in int and wraps to INT_MIN. That widens to 2^64 - 2^31, and the test then expects twice that modulo 2^64. In the fixed-priority test, the periodic workload L is summed across nodes with `+=`, and the test deliberately expects it to wrap below the cap S. The charge then uses min(L, S) with the wrapped L rather than S. These expectations describe an analysis that under-reports interference whenever counts overflow.

The cause is that every place that accumulates counts (sums of per-bank interference, sums of L over interfering nodes, products of periods and demands, per-slot demand totals in the overlap index) uses wrapping arithmetic. I want those accumulations to saturate at 2^64 - 1 through a sum and a clamped product that stop at the largest value. A count of 2^64 - 1 then means "at least this much", and the min against S picks S as it should. I am leaving the int sum of the Rx node's two delays alone here. It still wraps to INT_MIN, and only the widened value's later doubling saturates. The test comment should say exactly that, so nobody mistakes the INT_MIN step for a saturation.

I considered stopping the workload sum once it reaches S, since that gives the same charge. But the index paths and the plain path must agree on every intermediate count, and the overlap index also keeps its own totals. So saturating each operation is simpler to keep consistent than special early exits. For the same reason the overlap index needs a bound on its listed demand and the largest transaction count, built with saturating steps. That way its shortcuts can tell when a value is at the top and should not be subtracted back out.

For the edge cases, the pessimistic test should show both sides. With the default transactions, twice 2^64 - 2^31 stays at 2^64 - 1. After setting node 1's transactions on bank 0 to 1, the charge is 2^64 - 2^31 exactly, so saturation does not swallow a large value that fits. In the fixed-priority test every case should reach exactly 2^64 - 1:
- a single count near the top plus node 1's demand of 2;
- four counts of 2^62;
- a new case of about 2^50 periods each of 2^20 accesses, where only the product passes the top.

For that last case each periodic row needs a configurable memory demand. Summing L in the test itself has to saturate too. The expected charge becomes 7 times (S + 1 + S), both with and without the index attached.

In the overlap test, the case with memory cycles of 2^62 at delay 8 used to wrap. Its 2^65 cycles now stay at 2^64 - 1, the bound is 0 for every window, and its expected flag flips from false to true. The case that involves two bounds of 2^63 I leave as it is, since its expectation does not change.

Elsewhere the comparison helper in the overlap tests sums per-bank answers with saturation, and a randomized test pushes demands and transactions near 2^63 and 2^64 through both paths. The response time analysis tests now expect a response time past the largest date to miss its deadline instead of wrapping to a small value. Every production site that sums or multiplies counts still needs a look to make sure none still wraps.